The zone check today only tests each list at 127.0.0.2 and 127.0.0.1, so a blacklist that works only for IPv6 shows as empty or dead and fails the check. It should also test ::FFFF:7F00:2 and ::FFFF:7F00:1. It should report each list's state per family, and count a list healthy when either family works, the same way --check judges zones.

Right now ZoneProbe carries only the answers for 127.0.0.2 and 127.0.0.1 and one health value. probeZones's comment says it asks each zone only about those two points. The engine already keeps four points and two health slots per zone state, but probes() copies just the first two points and health[0]. So a zone's IPv6 state is known and then dropped. I'll extend ZoneProbe with the two IPv6 answers and separate ipv4 and ipv6 states. I'll keep the existing health field and define it as healthy when either family works (zoneHealthOf), falling back to the IPv4 state otherwise. Keeping health as the overall verdict means the summary counts and the exit status keep reading the same field. Older callers then keep working unchanged, which is better than making every consumer combine two states itself.

The text table and the JSON output each gain the per-family states and the IPv6 answers. These go after the existing columns, so current columns and keys keep their places. The usage text has to explain the either-family rule too. Tests should pin four cases. An IPv6-only zone counts as healthy overall and exits 0. An IPv4-only zone is still healthy. A zone dead in both families reports its IPv4 state. The JSON carries the new keys.